The animation stop reporting in the layer code still hops to the main thread through the run loop directly. The rest of the platform code is moving main-thread async work onto the main dispatch queue. Stop callbacks should go through that same path, so deferred main-thread work is scheduled the same way everywhere.

Right now Layer::detachAnimation captures the animation and the finished flag. It then calls RunLoop::main().post with a closure that invokes onStop and then notifies the delegate if the weak delegate pointer still locks. The comment there matters: stop reports of interrupted animations must land on a later turn of the loop, so a completion never runs inside the change that interrupted it. The Player code is switching its own main-thread posts to DispatchQueue::main()->async. Layer should match, so that deferred main-thread callbacks share one mechanism.

The fix is to replace the post with DispatchQueue::main()->async and keep the captured state and the closure body unchanged. Then I swap the RunLoop include for the DispatchQueue one. It still needs a look whether anything else in this file uses RunLoop before I drop the include. I probably also want to confirm that DispatchQueue::main()->async never runs the block synchronously when called on the main thread. A test should interrupt an animation and check that onStop is not called before the interrupting call returns, and that it does fire later with finished false.